When I hover the mouse over a note square in the MIDI display, nothing tells me which note it is. The cursor readout only reports spectrum values. It should also name the note under the pointer, including tracked notes shown as outlines on the baseline with no square. Without that, reading the display means counting keys by eye.

Today MidiDisplay draws the mapper's squares for active notes, and then draws an outline and a name label for each tracked note. That position is computed inline in draw: the note's marker position if it has a cell, otherwise noteMarkerPosition(note, 0.0) on the baseline. The scene's readCursor maps the mouse through the world view, but it only asks the spectrum. I'll add a hit test, noteAt, taking a point in the parent's coordinates. Because the display has its own transform, the point is first brought into local space with the inverse transform.

I'm pulling the outline placement into trackedPosition, so draw and the hit test can't disagree. Overlaps should resolve the way the eye sees them. Outlines are drawn last, so I check them first, in reverse note order. After that come the squares, in reverse activeNotes order. When nothing is hit the result is -1. The test should cover these cases:
- a raised square
- a square on the baseline
- a tracked note with no square
- points just below a square and in an empty column, which should both miss
- a point that ignores the display's offset, which should also miss

The scene then stores hoveredNote and passes it to the readout with its tracked flag.